Starting the GPU layer changes the core voltage. To decide whether a step regulator is present, the probe writes a changed step (one below the current value, or 1 when it reads 0) and reads it back. It never writes the old step back. Every start therefore leaves the regulator one step lower than before.

Detecting a chip should not change the hardware it detects. After the probe the step must be back to exactly the value it was before. This must hold on the default board and on boards that carry the regulator in another slot.

Today `probeStepRegulator` points the slot at `kStepRegulatorAddress` and reads the step. It computes `changed` as `value - 1`, or 1 when the value is 0. It writes that, reads it back, and decides from the match. Nothing puts the first value back. The existing test `StepRegulatorIsProvedByAWriteAndReadBack` even pins this: it expects the register to end at `before - 1`. `ProbesLeaveMissingChipsOut` likewise expects 3 where the sim started at 4. The probe works, but the lowered step is left in place. Since the step sets the core voltage, that is a real change to the hardware, and it happens on every start.

The fix is to write the original step back once the read-back has given its answer. That keeps the existing write-and-read-back test of the chip. I considered proving the chip with a read alone, like `probeReadable` does for others. But the write and read-back is what tells a real regulator apart from something that merely answers at that address, so I keep it and only add the restore. The restore has to happen on every path where the changed value actually went out, even if the read-back failed or did not match. If the first read or the changed write failed, there is nothing to restore. Separately, the layer is about to refuse transfers to slots without a found chip, so I need to check that the probe's own read, write and restore still reach the bus before the chip is marked found.

The tests change with it. In `ProbesLeaveMissingChipsOut`, the found regulator on gpu 2 port 2 should now still read 4 afterwards. The old read-back test becomes one that checks two things. First, the register ends where it started. Second, the log of writes to the step register at that gpu and port is exactly two entries: the changed value, then the original. That catches a probe that skips the restore, and also one that writes anything extra. I run it on the default preset (`kGpu0E22`, port 0) and on the `slot0-slot3` preset (gpu 0, port 2), where the regulator sits beside the slot-0 fan chip.

The probe may finish after `initialize` returns, so the test calls `waitForProbe` before reading the register and the log. The expected changed value follows the same zero rule as the code, `before == 0 ? 1 : before - 1`, so a sim that starts at 0 is still covered by the same assertion.